The compare mark on a place's channel checks is wrong whenever the "Ch1 mask" value is something the two checks cannot show. Today every non-number text counts as the same value, so "abc" matches "xyz" and also matches an infinity. A "nan" in the file never matches the device's own nan. The mark should appear exactly when saving the device would write a different value for that key than the compared file holds. Users rely on this mark to find real differences, so both false marks and missed differences mislead them.

Today `settleCompareMarks` compares two floats per place. `keptMasks` holds the number a loaded file gave that the checks cannot hold, with NaN meaning none. `comparedMasks` holds what the compared file gives, filled in `beginFileCompare`. Any text that does not parse is stored as infinity, and so is a parsed non-finite value. Two unrelated texts therefore compare equal, and a text equals a real infinity. A file's "nan" also becomes infinity on the compared side. Because the implanting side used to refuse non-finite values, the device never kept that nan, so it always showed a mark.

Adding more sentinel floats would not fix this, because a float cannot carry a text at all. I am turning `comparedMasks` into a QString per place that holds what a save would write: a number formatted with 'g' and 6 significant digits, or a non-number text wrapped in quotes. Empty means the checks hold the value. The device side then gets a matching `keptMaskText(p)`, and the test for sameness becomes a plain string equality. Because both sides go through the save's own formatting, precision beyond six digits and nan or infinity all judge the way a save would. The quotes probably keep a text from ever matching the formatted text of a number.

A few things change with it. `keptMasks` needs a separate `maskKept` flag, since NaN is now a real kept value rather than "none". The constructor fills for both arrays go away, and `beginImageCompare` clears the strings instead of filling them with `noId`. Tests should cover these cases:
- two different texts must mark;
- text against infinity must mark;
- "nan" against a kept nan must not mark;
- a number past six digits must compare as its saved text.